The OK and Cancel buttons in our built-in dialogs, such as the browse dialog, have no keyboard mnemonics, so Alt+O and Alt+C do nothing. Every button should show an underlined access key, as other controls already do, so keyboard users can reach them directly.

The browse dialog template labels its buttons plainly as "OK" (IDOK) and "Cancel" (IDCANCEL). The other items in the template use SS_NOPREFIX or have no caption, so no ampersand is in play. I am giving the buttons "&OK" and "&Cancel", which underline O and C. Alt+O will then press OK and Alt+C will press Cancel. This is better than leaving it to Enter and Esc, because the other dialogs are being changed the same way and the keys should behave alike everywhere.

The edge case is a clash. The stc1 static uses SS_NOPREFIX, so a path with an ampersand in it cannot steal a key. In the sibling templates, labels that already used O or C, such as "P&ortrait", "&copies" and "Match &case", have to move to other letters. The property sheet's "Help" button also needs "&Help". A test should check that each template's mnemonics are unique and that the button captions carry the ampersand.